The C++ sources (the library, its tests and the benchmark) do not share one layout. Some single-statement loops and short functions sit on one line and others are split. Trailing comments are padded with two spaces in some places and one in others. Long expressions and argument lists run past the width used elsewhere, or wrap in different ways. Every file should follow one consistent style that the formatter can reproduce, so that later reviews show only real changes and not layout noise. Nothing about behaviour, benchmark counters or test expectations may change.

The benchmark file builds synthetic weather and phenology data in `Data` and builds phases in `Phase`. `CurrentVector` packs parameters, `Evaluate` runs the model and reports `days` and `per_day` counters, and `BM_HandWrittenDegreeDays` is a hand-coded baseline. All of this works. The problem is only layout, and it is not consistent. `for (double v : params) f->setParameterValue(i++, v);` and the similar loops over `PhasesArr` and `FunctionsArr` keep the body on the header line. The `mean` computation and the `CreateWeatherDay` call run well past the width used in the rest of the code. The two `per_day` counter constructions are wrapped in two different ways, one breaking inside the `|` expression and one breaking after the opening parenthesis. The namespace closer carries a two-space trailing comment.

The same drift appears in the other sources that go with this change. The metamodel parameter code has one-line functions such as `IsLinked`, one-line loops in `MakeNamesUnique` and `initializeParameters`, and long `EOrvexError` messages. The parameter tests use double-space trailing comments like `// coeffCrit 25`. The equivalence test has a `kinds` table aligned by hand.

I want one style and to apply it everywhere in a single pass. Loop bodies always go on their own line. Short functions are not collapsed onto one line. Trailing comments get a single space before `//`. Lines wrap at one column limit, and binary expressions such as `kIsIterationInvariantRate | kInvert` stay whole where they fit. I could fix only the lines that look wrong, but that would drift again. Running the formatter over every file means the next person gets the same output when they run it. Both `per_day` counters end up formatted identically, which also makes it clear they compute the same thing.

This change must not touch semantics. The places to read carefully are where a reflow could hide a mistake. Splitting a braceless `for` onto two lines has to keep exactly one statement as the body. The nested loop in `CurrentVector` still has the inner `for` as the outer loop's body. In the ternary inside `MakeNamesUnique`, the second branch only moves under the `?`. The hand-aligned `kinds` array regroups onto new lines, but the ten strings and their order stay exactly as they are, and that order matters because the random model draws from it. Comment text, such as "fixed: no slot" and "2 + 24 + 4", keeps its wording and only loses a space.

Nothing else has to change in code. The formatter settings that produce this layout should probably live in the repository so the result can be reproduced. I still need to check whether CI or a pre-commit hook should enforce it, and whether any sources outside these files need the same pass to stay consistent.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing parameter-layout tests and the bitwise equivalence test between the fast and general loops must pass without edits to their expectations. The benchmark must build and still report the same `days` counter. Running the formatter a second time should change nothing, which shows the files are stable under the chosen style.